Result writing on a background thread breaks in a forked process. The reliability tests fork, and in the child the journal writer believes its thread still runs. So new entries are never written, waiting for the queue to drain can hang, and stopping it tries to join a thread that does not exist there. A forked process should be able to write its own results normally, without acting on the parent's pending entries. Separately, one failed write, caused by another program's long transaction or a connection the server dropped, currently loses the entry and reports an error. It should be tried once more on a fresh connection first.

Today the writer holds a plain std::thread. ajoute starts it only when it is not joinable, attends waits on vide_ until file_ is empty and occupe_ is false, and arrete sets fin_ and joins. After a fork the child inherits the std::thread object, still joinable, but not the thread itself. Nothing starts a worker, so queued entries sit forever. attends then never returns, and arrete joins a thread that does not exist in the child. I also cannot just assign a new std::thread over the old one, because replacing or destroying a joinable std::thread calls std::terminate.

So I hold the thread through a std::unique_ptr and record the pid of the process that started it, taken from QCoreApplication::applicationPid(). When ajoute sees a thread owned by another pid, it releases the pointer on purpose, leaking the object rather than destroying it. It also clears file_, whose inherited entries are the parent's work and must not be written twice, and resets occupe_, which may have been copied while the parent's worker was busy. Then it starts a fresh worker. In a non-owning process, attends and arrete return at once. arrete now resets the pointer after the join so a later ajoute can start again. Comparing pids is simpler than registering fork handlers, and it only does work when the writer is actually used again.

For the write itself, the worker loop gets two attempts. On ErreurMarivelle it drops magasin and clears ouvertPour, so the next attempt reopens through Journal::ouvre. Only a failure on the second attempt lands in echecs_, still deduplicated by message. Success breaks out at once, so a working connection is kept for the next entry as before.

Tests should cover a forked child that adds an entry and waits: it must finish and write that entry without replaying the parent's queue. Calling arrete in the child must return without hanging. A store that fails once and then succeeds must record no failure, and one that always fails must record its message once. The fork paths in the reliability tests probably deserve a look to confirm they go through ajoute before attends.